The counting path of samplesort hashes every element, even when the sample has only a handful of distinct values. With so few values, a direct comparison would be cheaper on processors that have AVX2. Counting with few values should be faster there. Results must stay identical, including when an element matches none of the sampled values.

Today every stripe goes through the hash counting. Each element is placed in one of 2^8 slots by a random odd multiplier, and the tallies are summed per rank. That costs about 0.6 ns per element no matter how many values there are. With AVX2, comparing each element against every value is cheaper for small counts: four elements per comparison and one accumulator per value, about 0.2 ns at 4 values and 0.38 at 8. At 16 the accumulators no longer fit in registers, and it jumps to 7 ns. So I am adding a bound, samplesort_compared_values_max = 8, next to the counting constants. It decides when the comparing path applies. Above it, and on processors without AVX2, the hash path stays.

The comparing path pads its table with the smallest value and ignores the extra counts. Because it can read an element more than once, each batch's counts must still add up to the batch length, or the count gives up. That way, no index derives from inconsistent counts. Tests should cover 1 and 4 values (compared) and twelve (hashed), across several worker counts. They should also cover a missed value placed first, at a stripe's end, last, or nowhere.